The x86 decoder cannot describe a good part of the AVX, AVX-512 and newer instruction sets. It has no way to express gathers and scatters with a vector index register, four-register forms that put a register and a small number in one immediate, scalar fused multiply-adds whose element size follows W, movddup's operand, or movdir64b's address-sized register. It also cannot express EVEX rounding, exception suppression, per-element displacement scaling or half-precision broadcasts. There is no room for a fifth operand. The tables should be able to express all of these so those instructions disassemble correctly.

The opcode tables describe every instruction with a TKroOpcodeEntry. Each entry has up to four TKroArg operands, a 32-bit TKroFlag word and a TKroEntryKind. Every bit of that flag word from 0 through 30 is taken, ending with KfZeroExtend, so one bit is left. The operand vocabulary covers the usual vector methods: V, W, U, H, and L, the register in the upper bits of an immediate. It has no way to say "memory whose index is a vector register", and none to say "the low four bits of the immediate are a plain number". Sizes stop at the fixed and vector-length-derived ones already listed.

The work I have ahead needs all of these. Gathers and scatters index memory with a vector register that is either as wide as the vector length or half as wide, so I want two methods, VsibX and VsibH. They have to count as ModRM users. The decoder also has to keep the SIB byte around and build a dedicated vector-index operand instead of a general-register one. Some four-register forms, such as vpermil2ps, take five operands, the last being the low nibble of the immediate that already supplies L. So Args grows to five, and I() gains a fifth default parameter. Three new sizes are needed: a scalar sized by W for the FMA scalars, the vector length but a qword at 128 bits for movddup, and the address size for movdir64b's destination register.

The flags are the main pressure. EVEX rounding and exception suppression, the tuple-1 displacement scaling in 4/8-byte and 1/2-byte variants, half-precision broadcast units, and an optional-prefix marker add six flags. I could squeeze some of this into the TKroArg sizes or into a separate tuple-type field. But every existing property is a per-entry flag applied through With(), and keeping that single pattern is simpler than a second mechanism. So the enum, the Flags member and With() all move to std::uint64_t. The existing values up to bit 31 still fit, but everything from bit 32 up must be written as 1ull shifts. Anywhere else that copies Flags into a 32-bit variable would silently drop the new bits, so that needs a look.

For the EVEX maps, much of AVX-512 re-encodes VEX instructions unchanged. Duplicating those entries would be error-prone. The current resolver tries the EVEX map and, when that fails, falls through to the VEX map for any known map. That probably accepts EVEX encodings of opcodes that have no EVEX form. I'll add an AsVex entry kind that explicitly says "this is the VEX instruction of the same map, opcode and prefix". With it, the fallthrough happens only when asked for, and it also opens maps outside 1 to 3 to EVEX-only instructions.

The optional-prefix flag covers cases like 66 nop, where the 66 both picks the form and still changes operand size. So it must not be consumed as a mandatory prefix. A related edge case is a repeat prefix that selects only a Fallback form while an operand-size prefix could choose a real one. The Prefix selection should then prefer the 66 form. A few convenience operands also come along: Vhx, Vqx, Hhx, Wws, Wxq, Imm4, and the Vsib ones. Wsh is currently just {W, w}, the same as Ww, named for scalar half-precision.

Tests should pin down several things. A dword gather with an xmm index and a qword gather with a half-width index. A five-operand vpermil2ps with its nibble printed. A scalar EVEX FMA with {rn-sae}, and a compare with {sae}. Disp8 scaling for a tuple-1 scalar at both W settings and for byte/word elements, plus a half-precision broadcast. An EVEX opcode marked AsVex decoding like its VEX twin, and one without an EVEX form staying invalid. Also movddup at 128 and 256 bits, movdir64b under 32-bit addressing, and 66 nop with and without a repeat prefix.